A GB 50007-2011 project file cannot hold the column's concrete grade or whether the footing sits on blinding. These inputs govern the local-compression check and the bar cover, so they are lost on save and open. The file should carry them, each on a line of its own after the edition line and only when it differs from its start value. Opening such a file must restore both values. A repeated line must still be refused as damage.

Today the reader's tag dispatch in Reader knows only the edition and step-range tags. Any other first word throws a Fault saying the line is not a design-standard or extra line. A file carrying the column grade or blinding would therefore be refused. I will not add another hard-coded branch per tag. Instead, the fallback will look the tag up among the kFormFields rows whose line is FileLine::Tagged. Their fileTag matches the word, so later tagged fields need no reader change. Only when no row has the tag does the old Fault fire, with its message unchanged.

A matching line sets p.fields[k] from one whole value and marks p.tagged[k]. A second line with the same tag is a Fault, and so is any text left after the value. An absent line leaves tagged false, and ApplyProject then falls back to the record's start value. The grade-list check and the 0-or-1 check for the checkbox stay in validate. Tests should pin down a round trip with "COLUMN-GRADE 40" and "BLINDING 0", a file with neither line, and rejection of an unknown tag, a repeated tag and a grade the concrete list lacks.